The package description dialog lets the author, contact and package description fields take characters that the package file probably cannot store in its code page. Such text is likely mangled or lost when the package is saved, with no warning when it is typed. These fields should stop that input at entry, the way the other forms that edit the same package data should.

Today TFormPackageDesc builds EDAuthor and EDContact as plain QLineEdits with only setMaxLength (60 and 128). MemoDescription is a plain QPlainTextEdit with no limit on which characters it accepts. Any Unicode text goes in. I believe the package stores these strings in a legacy code page, so characters outside it are probably replaced on save. I could check the text at save time and warn then, but the user would already have typed text that cannot be kept. I would rather guard each widget when it is created, using one shared helper from the controls header. The save form, the wizard and the quick-params form need the same guard on their author, contact, description and URL fields, so they all behave alike. I leave EDName alone, because the package name is probably a file name and follows other rules. That still needs a look.

Edge cases are pasted text and text set from code when an existing package is loaded. I need to confirm the guard handles both and does not strip text that came from a file. The max-length limits must still work alongside the guard. A test should show three things: an unrepresentable character typed or pasted into each guarded field is refused or flagged, representable text passes through unchanged, and the 60 and 128 character limits still apply.